Widget and member names across the chart and dialog code are inconsistent. Some are generic like "ToolBar1", and others use prefixed abbreviations like CancelBtn, btnCancel, cbShowMask and lvwRPE. Tests and lookups that find widgets by name are harder to read and to keep right. The names should be descriptive and follow one consistent camelCase style, with behaviour unchanged.

In GraphWindow, buildWindow names the tool bar "ToolBar1". commandBars finds it again by that same string through findChild, and uses it to work out the bottom edge of the bar region. If it can't find the bar, it falls back to the top of the frame. "ToolBar1" says nothing about the widget, and it is out of step with the renaming going on in the dialogs, where CancelBtn, btnCancel and OKBtn become closeButton, cancelButton and okButton. So I'm renaming the bar to "toolBar".

The name is a lookup key, so both the setter and the findChild call have to change together. If they drift apart, commandBars quietly gets a null bar and shrinks the region to the frame top. No error would show up. The test helper barsOf searches for the same name and has to be updated as well. Any other findChild or stylesheet that uses "ToolBar1" still needs a search. The compliance test, which checks that the form stays clear of barsOf(g), pins this down. It only holds if the bar is still found.